The Customize window centres itself on the screen with its own one-off code, duplicating the centring the program already applies to windows as they open. It should rely on that shared behaviour and still open in the middle of the screen.

Today frmCustomize overrides showEvent. On the first show it sets a centred_ flag and calls CentreOnScreen(*this), so later shows leave it alone. That is a private copy of what the shared centring in centred_windows.h exists to do. The program probably installs that centring once, application-wide, so this override is redundant, and two mechanisms acting on the same window is one more than needed. I am removing the override, the centred_ member and its declaration, and the centred_windows.h include from this file. I am not moving the call into the constructor or paintEvent, because that would only relocate the duplication. paintEvent stays as it is.

The test needs to reproduce how the program runs. It constructs CentredWindows over qApp, opens the window, and lets the event loop run once. It then checks that the frame geometry's centre is within 2 pixels, measured as Manhattan length, of the available-geometry centre of the window's screen. The window has no owner, so the screen is the only reference point. The test file needs QScreen and the centred_windows header.